Two test files each carry their own identical copy of the helpers that uppercase a string and turn a schema column-type string like "varchar(20)" into an engine column type. The copies can drift apart. One shared definition should serve both test files, with unchanged behaviour.

In the posdb test, `ddl_type` splits a type string at the first parenthesis. It parses a single integer argument with `std::stoi`, uppercases the base name, and calls `engine::type_from_ddl`. If no type comes back, it throws `std::invalid_argument`. The schema test repeats the same parsing inside `type_name`, with the same `upper` helper, and only at the end takes `access_name()`. Both depend on the same reading of the schema's type strings, so a fix to one copy would silently miss the other. I'll move `upper` and `ddl_type` into a shared test-support header, `support/column_types.h`, under `test_support`. The posdb test then takes both through using-declarations, so its call sites stay as they are. The schema test's `type_name` becomes a one-line wrapper over `ddl_type(...).access_name()`.

Only one argument is parsed, and the header's copy must keep that. It must also keep the `stoi` behaviour and the exception message, so the behaviour really does not change. The new support file has to be added to the test build. The now-unused includes in both files probably need a look. The existing tests should pass as they are. A small direct test of `ddl_type` would pin down three things: a bare name, a parenthesised size, and an unknown type throwing.